The contiguity rule, meaning densely packed with size-1 dimensions ignored and strides taken modulo 2^64, is written out twice. Once it is the model's free function and once it is Layout::contiguous. The two copies can drift apart and make the fuzz checks disagree, so there should be one definition that both use.

Right now Layout::contiguous has its own loop. It returns false when the ranks differ, walks the dimensions from innermost outward, skips size-1 entries, and requires each stride to equal the running product of the inner sizes. A free model_contiguous in another source file does the same thing with the same comment. I'll move model_contiguous as an inline function into the shared fuzz header under quarnel::fuzz, next to fail(). Then Layout::contiguous just forwards shape and strides to it, and the old definition in the source file goes away.

Marking it inline avoids ODR and multiple-definition errors once several fuzz targets include the header. The behaviour must stay the same, including the wrap past 2^63 beside a size-0 dimension. I still need to check that every caller of model_contiguous includes the header. A test should pin down rank mismatch, size-1 skipping, and the zero-size overflow case.